When a list grid is printed or previewed as a PDF, a cell whose coded value is missing from its column's key list comes out blank. The user cannot tell what was stored. The print should show the stored value in that case, while normal key-list translation stays as it is.

Right now ListGrid::table() fills GridTable::text from ListGridModel::displayText. That returns the formatted text with the key list applied. When a column has a key list and the stored code has no entry in it, displayText comes back empty, and the printed cell is blank even though the record holds a value. I don't want to change displayText, because the on-screen grid and probably other callers depend on it. So I'll add a separate printText for the print path. It returns displayText whenever that is non-empty. For a key-list column it falls back to fieldText of the raw value, and null or invalid values stay blank. Out-of-range columns also return the shown text unchanged.

Only t.text switches to the new function. exportValue and the footers keep their current sources. The comment on GridTable::text should say the same thing. The test should insert a row whose code is not in the pick list and check that it prints as "7". The footer row then moves down by one, so that assertion needs its row index updated.